Reloading a source (from the clipboard, the file, a fresh copy of the target, or its text) replaces the source's image, but this cannot be undone. A user who reloads by mistake loses the image they had, including any edits made in the source window. Reload Source should become one undo step, named "Reload Source". Undo should give back the image from before the reload and whether it had been edited in the window, and redo should bring the reloaded image back. A reload that fails or is declined must leave the image and the undo history as they were.

Today `reloadSource` switches on `doc.sourceKind`. `reloadPaste` and `reloadTargetCopy` go through `takeImage`, which copies the new image into `doc.image` with `copyOpaque24`, updates the width and height, and calls `sourceEdited`. `reloadFile` calls `loadImageFile` and then `sourceEdited`. `reloadText` calls `editText` in mode 1 and then calls `sourceEdited` unconditionally. After any successful reload, `editedInWindow` is cleared. Nowhere is the old image kept, so nothing can be undone.

The undo mechanism already exists elsewhere as `recordImageEdit(workspace, number, name, SourceImageBefore)`. `SourceImageBefore` carries the image and the `editedInWindow` flag. The mask operations in the source view and `editText` are moving to it. So I want each image-replacing reload to hand the old image to `recordImageEdit` under "Reload Source". That call presumably does what `sourceEdited` did. The helpers then stop marking the source edited themselves, and `takeImage`, `reloadPaste` and `reloadFile` no longer need the workspace.

To avoid duplicating this for three kinds, I'll wrap them in one template, `reloadImage`, that takes a lambda. It moves `doc.image` aside into a `SourceImageBefore` together with the current `editedInWindow`, runs the reload, and records the step on success. On failure it moves the image back. I prefer moving over cloning. A reload replaces the whole image, so a copy would only double the memory while the new image is made. The pixel-sharing `keepSourceImage` that the mask commands use fits a case where only the mask changes, not this one.

The failure path is the edge case that matters most. The clipboard can hold no image. The file can fail to open or decode. The user can answer No to `kCopyTargetAgainQuestion`, and `copyOpaque24` can fail. In every one of these cases `doc.image` has been moved from, so it has to be restored, and no step may be recorded. The reload also needs to see `doc.image` in its moved-from state. `copyOpaque24` and `loadImageFile` write into it rather than read it, but I'll check that neither depends on the old contents.

The text kind is different, because `editText` already builds its own step from the image it saved before Try Text. I'll add a step-name parameter so that a reload is recorded as "Reload Source" rather than "Edit Text". `reloadText` then calls `sourceEdited` only when the result is `Unchanged`. A rendered result is already marked through the recorded step, and a restored one is probably marked on `editText`'s own path; I'll confirm that before relying on it. The other callers of `editText` have to pass or default the name. `reloadSource` keeps clearing `editedInWindow` afterwards, and I need to confirm that redo reproduces that cleared flag rather than the value at recording time.

Tests should cover several cases. A file or paste reload followed by undo must restore the previous image, its width, and `editedInWindow`, and redo must return the reloaded image with the flag false. A failed file load, an empty clipboard, and a declined target copy must each leave the image byte-identical and the history empty. A text reload must produce exactly one step named "Reload Source", however many Try Texts the user made first.